The setup engine keeps its own path-joining and file-existence helpers, and one copy is duplicated in the profile-gate code, separate from the shared Win32 platform layer. The goal is one shared implementation for joining paths and checking files, so behaviour stays consistent and the duplicated code goes away.

In this file, registerWindowService builds the path to Server\VxWindowService.exe with detail::joinPath and then checks it with detail::fileExists before it calls createService. The detail versions sit in the setup engine's helper file. joinPath adds a backslash unless the folder is empty or already ends in a slash or backslash. fileExists rejects a path when the attributes are invalid or the entry is a directory. The profile-gate code keeps a private copy of the same joinPath. I'm moving all callers onto the platform path functions in the Win32 layer so that only one copy remains.

Here that means including the path-functions header, switching the using-declaration to win32::joinPath, and replacing fileExists with win32::isFile. I need to confirm that isFile, like fileExists, returns false for a directory. Otherwise, if a folder named VxWindowService.exe exists, createService would be called instead of returning ERROR_FILE_NOT_FOUND. systemToolPath stays in detail. A test should pin down the separator rules and that a directory is not reported as a file.